The trade stream keeps its record of when it last asked for the server time, and whether that ask was already a retry after a late answer, in dynamic Qt properties keyed by string names. This state is private bookkeeping for the late-time-reply logic. Keeping it in untyped, string-keyed properties is fragile and opaque: a typo in a name fails silently, and every read goes through a variant. The same behaviour should be kept with this state held as ordinary typed members of the stream.

At present the stream stores two notes as QObject properties named by the constants kTimeAskedAt and kTimeAskedAgain. Connect() clears both to an invalid QVariant. SendNext() stamps kTimeAskedAt with now() when a sent batch includes wtTime. processTime() reads it back. It counts the reply as late only if the variant is valid and m_localTimeAtReply minus that value exceeds kLateTimeReply (2 s in days). It then clears the stamp and sets kTimeAskedAgain to "late and not already a retry". When that is true it calls SetWant(wtTime, true), which asks again once. Nothing outside the class needs these values, so the dynamic-property route buys nothing and costs variant conversions and string lookups.

I am replacing them with two members: a double m_timeAskedAt, where 0 means "nothing outstanding", and a bool m_timeAskedAgain. Connect() resets them to 0 and false alongside the other time fields. The header needs the declarations, and I will probably initialise them there too so they are never read uninitialised before the first Connect(). Using 0 as the sentinel in place of an invalid variant is fine, because now() returns a day-based date time, which is never zero in practice. It fits the existing convention for m_lastTick and m_serverTime, which also reset to 0.

The behaviour must not change. A reply without a recorded ask is never late. A late reply triggers exactly one extra time request. A second late reply in a row does not trigger another, because m_timeAskedAgain is still true. A timely reply clears the retry flag. A test should pin down that sequence, including the reset on reconnect.